The float form of the missing value is written out as a cast of the int constant VYK_MISS wherever a float field, result or test needs it. The code is noisy and each copy could drift. There should be one shared float missing value that every float use refers to.

VYK_MISS is an int constant, -9999. Most float contexts spell it as static_cast<float>(VYK_MISS): grid reads, CDF fill values, contour levels, scanner output and many test assertions. In these GrdVyk tests it appears in the missing-value check for the text format and in the expected vector for NaN and infinity inputs. I'll add a constexpr float VYK_MISS_F next to VYK_MISS in the header, defined as that same cast. That keeps the float exactly equal to what the casts give today, so bit patterns and equality checks don't change. VYK_is_miss should then compare against VYK_MISS_F.

I keep VYK_MISS as an int and don't make it a float, because the int fields and put_int need it as an int. Plain float initializers like "float conlo = VYK_MISS" already convert implicitly, so I can leave them for now. The replacement has to cover every cast site, sources and tests alike. The existing tests already pin down the behaviour: missing points still read back equal to the float missing value, whatever the format.